When a form's later 段 returns to an earlier rhyme, such as the second 段 of 撷芳词, and the book marks those lines only as rhymed (韻) without (叶/), the derived form now begins a new rhyme run instead of rejoining the run whose 部 they share. It should rejoin that run so that rhyme groupings match the book.

The comment above RhymeMark lays out how rhyme runs are built from the book's marks and the example's rhyme characters. (換…) begins a new run. A mark naming another tone goes back to the earlier run of that tone and 部, or else begins a new run. Only (叶/) joins an existing run by shared 部 across tones, which is how 西江月's 仄 line lands in its 平 run. So when 撷芳词's second 段 comes back to the first 段's rhyme marked only (韻/), the line's 部 does not fit the current run, and it probably opens a run of its own instead of rejoining the first.

My plan is to treat a (韻/) line whose 部 the current run lacks like a (叶/) line: it joins the run that has that 部. I'd rather not infer a return from tone alone, because that rule is already reserved for marks that name a tone. (換…) must still force a new run, even in a 部 used before, so 菩萨蛮 keeps its second 仄 run. A (韻/) line whose 部 no run has should probably still begin a new run, and that case needs a check. I'll update the comment to say this. Tests should pin 撷芳词's second 段 to the first 段's run and confirm that 菩萨蛮, 定风波 and 西江月 come out the same as before.